The decoding program hands each message's values to the engine through a shared memory file, mapping a window of that file for every message. When the engine frees the pages after it has taken the values, both processes pay for it: each freed page forces a walk through the other side's page tables. With many messages this becomes a real cost. The decoder should still deliver values in the memory file at the same offsets and with the same record protocol. It should no longer share mappings with the engine, so that freeing pages on the engine side stays cheap.

Today `TSocketSink::SharedValues` works the size out in whole pages and runs `fstat` on the memory descriptor. If the file is too short it grows it with `ftruncate`, to at least double its size. It then does `mmap` of that window with `MAP_SHARED | MAP_POPULATE` at `FNext` and returns the mapped pointer so the decoder writes floats straight into it. The mapping is dropped in `Put` once a `GRIBStream::Message` record goes out, on the next `SharedValues` call, or in the destructor. Because the decoder keeps its own mapping of the same pages, every page the engine later releases has to be torn down in both address spaces. That shared mapping is the source of the overhead.

My plan is to stop mapping in the decoder at all. `SharedValues` keeps handing out offsets the same way: it rounds to pages, records the offset, and advances `FNext`, so the engine sees the same layout. But it returns a private `std::vector<float>` buffer sized to `Count`. The offset and length are kept in members. When the `Message` record is put, I `pwrite` the buffer into the memory file at the saved offset before passing the record to `TGRIBRecordWriter::Put`, so the values are in place before the record that names them. The loop retries on `EINTR` and after a short write, and treats a failed write, or one that writes nothing, as fatal with `_exit(4)`. That matches the rule that a failed write means the engine has gone. The copy costs one memcpy-sized write per message, which is cheaper than cross-process page table work.

Several details need care. The write should happen only for the message record that has no trailing `More` data (`MoreSize == 0`), because that is the case where the values live in the memory file. It also requires values to be pending. If `FMemory` is negative, `SharedValues` still returns null and nothing is written. `pwrite` past the end of the file extends it, so the explicit `ftruncate` growth can go, along with `FArea`, `FAreaLength`, `Unmap` and the destructor. One thing to watch: `FValues` is not cleared after writing, so a later message record that never called `SharedValues` would write stale values again. It probably makes sense to clear the buffer after the write. Offsets stay page-aligned because `FLength` is still rounded to `Page`. `Restart` still resets `FNext` to zero.

I need to check the engine side. It probably still maps or reads the file at the offset in the record and frees those pages afterwards. Without the decoder's `ftruncate`, the file only grows as far as the written bytes, not to the full page-rounded length. A reader that maps a whole page past end-of-file needs a look. I should also check that `<vector>` and `<cerrno>` are included.

A test should decode several messages in one request and across a `Restart`. It should confirm that the engine reads correct values at each reported offset, including a value count that is not a multiple of the page size. It should also confirm that the path without a memory file still sends values inline after their records.